When zorbel is installed the usual Linux way, with the program in a bin folder and its read-only data under share/zorbel beside it, the player still acts as if it runs from its build tree. It looks for settings, playlists and the demo material next to the executable, where it usually cannot write, and it ignores the user's standard folders. An installed player should read its bundled data from share/zorbel. It should keep settings, playlists and recordings in the user's XDG config, data and music folders. Build-tree runs, and runs with ZORBEL_HOME set, should keep working as they do now.

Today getHomePath returns ZORBEL_HOME when that variable is set. Otherwise it returns the folder of /proc/self/exe, or the current directory if the link cannot be read. Everything else hangs off that one folder. getSettingsPath uses the home folder when it can write there, and only falls back to a config folder when it cannot. It builds that folder inline from XDG_CONFIG_HOME, else HOME plus .config, with "zorbel" appended. Nothing tells an installed program apart from a build tree, so there is nowhere to keep read-only data separate from per-user data.

I will split out the exe-folder lookup into programFolder and add installedDataPath(exeDir). It answers with a share/zorbel folder only when exeDir's last component is "bin", a sibling share/zorbel directory exists, and ZORBEL_HOME is unset. Setting ZORBEL_HOME has to keep meaning "behave like a build tree", so that check goes first. exeDir may arrive with or without a trailing slash. I lexically normalize it and take the parent path when there is no filename, so "usr/bin/" and "usr/bin" give the same answer. A parameterless overload feeds it programFolder for the form code.

For the user folders I will write one helper, userFolder(variable, fallback, own). The XDG base directory rules say a relative value should be ignored, so I take the variable only when it starts with '/'. Otherwise I use HOME plus the fallback, and return empty when neither is usable. The existing inline code accepts any non-empty XDG_CONFIG_HOME, so getSettingsPath picks up the absolute-path rule by switching to userConfigPath. That is a small, deliberate tightening. userMusicPath reads user-dirs.dirs from the config folder, without the zorbel suffix, because xdg-user-dirs writes it there. It takes only lines of the form XDG_MUSIC_DIR="…", expands a leading $HOME, and accepts the result only if it is absolute. Otherwise it falls back to HOME/Music/, or empty with no HOME. I won't write a full shell-quoting parser; the file the tool writes is regular enough.

Other code has to follow. The header gets declarations with comments. The main form picks between the old default directories and the installed ones, and creates the user folders so that saving works. loadDemoPlaylist takes a separate demo directory so the bundled list can come from share/zorbel/ZbL. The CLI's version text should look for its modules in a matching lib/zorbel folder. Its installed check is separate code, and it probably should agree with mine about ZORBEL_HOME; that still needs a look.

The test should build a temporary tree with usr/bin, usr/share/zorbel and build/bin. It should check installedDataPath with and without the trailing slash, a build/bin that gives empty, and a non-bin folder that gives empty, and confirm ZORBEL_HOME turns detection off. It should then point HOME at the tree and set a relative XDG_DATA_HOME to prove it is ignored. Then it checks the default config, data and Music folders, the $HOME expansion from user-dirs.dirs, and an absolute music dir under an overridden XDG_CONFIG_HOME. At the end it restores the environment.